The look's glyph and image drawing has no test. Before the look exists, the glyph hook should build it. Glyphs and images should draw as masks at the current point, and a missing image should draw nothing harmful. Pin this down so the coverage matches the other LookDraw behaviour.

The window-layer record now loads predefined bitmaps through vwindowMSWLoadBitmapImage and builds display images with vwindowCreateDisplayImage. It no longer hands back no bitmap and makes its own true-colour image. That makes the path from vlafDrawGlyph and vlafDrawImage to the device worth checking in the LookDraw suite. I add a test with a fresh openlook context. It binds the recording window device and moves the path to 3,4. Its first call is vlafDrawGlyph(24, 20), so the hook has to build the look itself. The recording should then show "image ?", an unnumbered mask and not a numbered image.

Next I set the six-wide font driver and draw image 12, which should record "image 12". The edge case is index 8, which I believe is the unused ISO slot. It should still record "image 8" and draw nothing visible. The test should pin that vlafGetImage(8) is an empty mask of width 1, so the missing entry is never null. Nothing else in this file needs to change.